Each text box's maximum length on the slip entry form is a hand-typed number repeated in several places. The levy amount boxes use a literal 19 in the field rules, the binding table and the form panel, and any of these can drift from the others or from the columns. Every box's limit should follow its column, and amount boxes should share one agreed full length.

In the field rules, a levy line box gets a literal 19 in two places. `changed` passes 19 as the cap to `KeystrokeFilters::numericFilter`, then drops `maxLength` to 15 when the text is one character or less. `left` formats the amount and hands back 19 as `maxLength`. The binding table repeats 19 for every `JUM_P` line, and the form panel passes its own numbers to `addBox`. The 19 is the width of the longest amount with its thousands dots. Nothing ties these copies together, which is the real problem.

The binding gains a shared `kAmountLength` constant, and its table now works out lengths from the schema. So here I replace both 19s with `SlipBinding::kAmountLength` and include its header. Moving the constant into the field rules would make the binding depend on this file for an amount width, which seems backwards. The 15 for a box starting afresh stays as it is. Tests should pin down that a levy box gets `kAmountLength` both after an edit that keeps more than one character and after `left`, and that it still gets 15 when one character or none remains.